The test helpers for scratch directories and file reading and writing live in a DXF-specific header. Tests elsewhere, such as the registry and corpus-export tests, reach into it by relative path. Test support should be shared and not tied to the DXF tests, so every suite can use the same helpers.

This text-format test builds its `openAndSave` helper on `dxf_test::ScratchDir`, `dxf_test::writeFile` and `dxf_test::readFile`, pulled in through "dxf_test_support.h". That header belongs to the DXF test directory. Yet the registry tests include it as "../dxf/dxf_test_support.h" and the corpus export test as "../../platform/dxf/dxf_test_support.h". Those paths are fragile and put general helpers in the wrong place. I'm splitting them into a shared support area under a neutral `test_support` namespace: "support/files.h" for readFile/writeFile and "support/scratch_dir.h" for ScratchDir. Each user includes only what it needs, not one catch-all header.

For this file the change is mechanical. I swap the include for the two support headers and requalify the three calls to `test_support::`. Behaviour stays identical: write in.dxf, open, save to out.dxf, read it back. Every other includer has to move in the same step. The old header is probably removed, and the build's include paths must make "support/..." resolve. The existing round-trip tests already cover this file, so no new test is needed.